When the keys (Tab, a window opening, a handler moving focus) bring focus into a multi-line text box, its whole text is selected today. The next keystroke then replaces a warning or note outright. A multi-line box should keep its caret where it is on entry, as a document does.

Today `TextBox::selectOnEntry` selects the whole value whenever focus arrives by the keys, unless the program set its own selection during the same action (`codeSelection_` compared with `app().actionSerial()`). That rule suits a single-line box proposing a value that typing should replace. A box of several lines holds text, and selecting all of it on entry invites one key to wipe it. I plan to return early from `selectOnEntry` when `multiLine_` is set, before the existing check. I'll do that there rather than at each place that moves focus, because every entry by the keys funnels through this call. The class comment gets a sentence saying a multi-line box keeps its caret.

The test sets `t2` multi-line with "第一行\r\n第二行" and tabs in from `t1`. It asserts focus and a zero `selLength`. Then it turns multi-line off, shift-tabs back and tabs in again, and expects a selection of 8. That is the whole text including the line break, which shows single-line boxes still select everything.